When the child hosted in the pager control grows after it is attached, for example because items are added to an Outlook bar, the pager does not notice. The child keeps its old size and the scroll range stays stale. The pager should pick up the child's new size hint on its own, so that a child that no longer fits becomes scrollable between the buttons.

Right now the pager recomputes its child geometry and scroll range in Layout(), which runs from paths such as resizeEvent, SetChild and SetButtonSize. It does not run when the child's own size hint changes. When a child's hint changes, Qt posts a LayoutRequest to the child's parent, and here that parent is the internal viewport_, not the pager. So the request is lost. My plan is to replace the defaulted constructor with one that installs the pager as an event filter on viewport_. An eventFilter override then calls Layout() on QEvent::LayoutRequest for viewport_ and passes the event on to QWidget::eventFilter. I prefer this to subclassing the viewport or requiring callers to call a refresh method, because the child already signals the change through normal Qt means.

A test should use a two-item bar that fills a 100×300 pager with a scroll range of 0. It then adds four items, calls processEvents so the posted request arrives, and expects a height of 384 and a range of 384 − (300 − 2·5). The test should also check that the top and bottom buttons step by kScrollStep, and that ScrollTo clamps to 0 and to the range.